The tab pager that hosts MDI child forms builds its own prompt helper on the spot whenever a form fails to open. Error dialogs therefore cannot be redirected or intercepted, for example in tests or by a different front end. The pager should report that failure through the prompt service the application already passes to its other UI pieces. The user should still see the "System Error" message.

Today TMDIPager::AddForm catches an exception from the form factory or from addSubWindow and calls UserPrompts().Error(FArea->window(), "System Error", e.what()), then returns nullptr. Because the prompt object is built at the call site, nothing outside the pager can swap it out. The form manager, the logon forms and the object view are moving to an injected TPrompts reference, and the pager needs the same treatment. I'll take a TPrompts& as the first constructor argument, store it as FPrompts, and include ui/common/Prompts.h in place of the old header. I'm using a reference, not a pointer, so the pager can never be built without a prompt service. One detail: the new Error puts the message before the caption, so the call becomes Error(window, e.what(), "System Error"). Elsewhere the caption is left at its default.

Every place that constructs TMDIPager has to pass the prompts object, and that object must outlive the pager. The header comment about the "System Error" message still holds. A test should give the pager a fake TPrompts and a factory that throws. It should then check that AddForm returns nullptr and that Error received the exception text as the message and "System Error" as the caption.